When the confirmation window zips files before deleting them, writing a large archive freezes the whole window. The archive is written inside a single run step. The gauge is only repainted by force, the event loop never runs, and Cancel cannot be clicked until the archive is finished. The writing of each archive's batch should be handed off, so that the window stays responsive and the gauge keeps moving. A cancel during writing should give the batch up at once: nothing is stored, the originals stay, and no error is shown. The run's tests should pin this down.

Today DisposalRun::step handles files and, when it reaches the end of the list, writes each per-drive archive inside the same call. The ZipWriter gets a progress hook that forwards the percentage to hooks.gauge and asks abortAsked. The window implements gauge by setting m_gauge1 and calling repaint(), because no events are processed while the writer runs. That is the freeze. The 25 ms step budget in stepRun means nothing once a flush starts. The button to abort only reacts after the archive is closed, and by then the files are already deleted.

The run is being split so the caller can own the write. advance(files) handles files until a batch is due and then returns a Stage: More, FlushDue or Done. dueBatch() exposes the writer. settle(results) deletes the stored originals, reports the unstored ones and moves on to the next batch or to completion. step stays as a convenience that flushes in place through stepProgress, so the existing tests and synchronous callers keep working. I considered keeping step and pumping the event loop from inside the progress hook, but re-entrancy into the run and the window is harder to reason about than an explicit stage machine. Letting the caller write on a thread of its own also keeps the writer's abort path honest.

The edge cases are these. Two drives mean two batches, due one after the other. advance must keep returning FlushDue with the same writer until it is settled, and must not process more files in the meantime. That explains the !m_due and !m_finishing guards in the loop. Totals must be saved only after the last settle, not when the first batch comes due. An aborted Results must leave every original in place, write no partial archive, and add no error message, since the user asked for it. After Done, a further advance must stay Done. In the window, btCloseClick has to pause the flush while the question is open. It only restarts the step timer if that timer was running, and it aborts a running flush on Yes. Any batch that comes due after an abort is given up immediately.

Elsewhere, the window gains a flush helper, continueRun and batchWritten. The gauge hook with its forced repaint goes away, because the gauge can now be updated through normal events. The window test needs archives large enough for the event loop to be observed ticking while one is written.

In this test file, the zip header is now reached through the project's own libzip wrapper, so the archive reader needs a using-directive for its namespace. The first new test pins the order of events. It runs two drives with three files. It advances to FlushDue and checks that the same batch comes back on a second advance, that all three indexes were reported, and that no zip exists yet. It flushes the C batch and checks that the originals still exist until settle is called. After settle, the C files are gone and a different writer is due for D, while the totals file still reads -1. Settling the D batch returns Done, with three files disposed, the D archive holding "gamma", and nzip at 3.

The second test sets the writer's own progress hook to flip the run's abort flag and return true, so the writer stops. Settling those aborted results must give Done with aborted set and nothing disposed. There must be no errors, both originals must survive, and the zip folder must be left empty, counting hidden files too, so that no temporary file is left behind.